When the result file's disk syncs keep failing and logging stops, the waiting records are written without any sync. Nothing tells anyone that these records are in the file but not confirmed on disk. The day's log and the document should report such records as unconfirmed, separately from records that were truly lost. A count of them should also be available.

Today CDayFileLogger::LogLosses writes only one kind of line to the day's log: the records taken from m_resultLog.TakeUnloggedLosses, shown as "could not be written and are lost". GetLostResultCount covers the backlog overflow and the dropped results. The result log now keeps a second count for records written while the result file's syncs were failing, with no sync succeeding after them. The logger has to turn that count into its own log line and expose it. These records are in the file, so counting them as losses would be wrong, and leaving them out hides a real risk.

In LogLosses I take TakeUnloggedUnsynced first and write a line with the singular or plural wording: "N result(s) was/were written but not confirmed on disk (the disk failed to sync it/them)". That line comes before the loss line, and both use the same FormatLogLine and WriteLogLineNow path. I add GetUnsyncedResultCount, which waits for the log writes like GetLostResultCount does and then reads GetUnsyncedCount. The header and the document each need a matching forwarder. The test fails syncs through a close. It checks that 62 records are counted as unsynced, not lost, that the unsynced line lands just before "File Closed", and that a recovered sync leaves the count at zero.